The synchronous-call tests in the reptile self-test suite can touch freed memory. If a synchronous call times out, the processing thread may still run it after the test body returns and its local objects are gone. These tests need to shut down cleanly every time.

Right now TearDown sets stop, joins runner, and then calls VmTest::TearDown. That join happens only after the test body has returned, so the body's locals are already destroyed. In SynchronousCallsOnOneVm the call can time out on the caller's side while the request is still queued. The processing thread can then dispatch it into `object` after `object` has been destroyed. The same thing can happen to `calc` in the proxy test, so that suite needs the same fix.

I'll move the stop-and-join into a StopProcess helper. TearDown keeps calling it, and a test can call it itself as its last step while its locals are still alive. The join is guarded by joinable(), so the second call from TearDown only sets stop again and does not join. I'd rather not move the test objects into the fixture, because that changes how every test is written. The test should still check the returned values and streamBytes before it stops the thread.